The existing arc test only checks which side of the chord an arc falls on, not whether its pixels lie on the circle. Add a check that the short arc between two points stays on its circle and hits its endpoints and apex, so arcs that drift off the curve are caught.

The sweep-flag test draws arcs from (20,20) to (30,20) with radius 10 and only checks that one expected pixel is present for each flag combination. A badly placed arc could still pass. For large-arc 0 and sweep 1, the centre is (25, 20+√75), so the apex sits near y 18.66. If each float sample goes to the nearest pixel, no drawn pixel can be farther than about √2/2 from the true circle. I suspect positions are sometimes truncated instead of rounded, which would shift points by up to a whole pixel. The pen test that stamps at (10.4, 5.6) and expects (10, 6) in both the matrix and the undo record suggests rounding is the intended behaviour, but the arc path still needs a look to confirm how it places its points.

I will clear the canvas and draw that one arc. Then I assert that every drawn pixel's distance from the centre differs from 10 by at most 0.72. That is just over √2/2, so it leaves a little float slack while still rejecting a whole-pixel shift. I also require the endpoints (20,20) and (30,20) and the rounded apex (25,19). A truncating implementation would probably miss (25,19) or put pixels outside the band.